Several request dialogs, including TRelaySubscribe, TMIDRev, TgenericSubForm and TSyncResultSubscription, each build their Ok/Cancel row by hand. This duplicates the confirm-row layout that already exists elsewhere. They should share the common confirm row while keeping their current behaviour. That means the buttons must keep the object names "Ok" and "Cancel", because existing lookups and tests probably find the buttons by those names.

Today the TRelaySubscribe constructor creates an QHBoxLayout with a stretch, an "Ok" button set as default, and a "Cancel" button, and it wires Cancel to QDialog::reject itself. The shared AddConfirmRow helper in request_dialogs already does all of this, including connecting cancel to reject (its comment says so). But it hardcodes the cancel object name "CancelBtn", so using it as-is would rename this dialog's "Cancel" button. To fix that, I add a trailing cancelName parameter that defaults to "CancelBtn". Existing callers keep their names, and these dialogs pass "Ok" and "Cancel" explicitly.

In TRelaySubscribe I call the helper and keep the returned ok pointer, because OkClick stays connected to it. I drop the explicit cancel-to-reject connection, since the helper makes it. Otherwise the dialog would reject twice. The other three dialogs get the same treatment. Tests should check that findChild still locates "Ok" and "Cancel", that Ok is the default button, that Cancel rejects exactly once, and that Ok still routes to OkClick or accept.